When an alarm fires, nothing keeps the sound that triggered it. The operator sees the alarm in the event log but cannot hear what caused it. The station should save a short audio clip of each alarm to disk beside the settings, so alarms can be checked afterwards.

At present CaptureWorker only feeds captured bytes into m_history, which measures levels block by block. If data is empty, or if add returns zero because no full block is ready, readAvailable returns early. The raw samples are dropped once they have been measured, so nothing keeps the sound from around an alarm. The recorder also needs audio from before the alarm, not only after it. That means a rolling buffer on the capture side, held in the shared state, with the same format as the history. In tryOpen I reset m_state.ring() with the measured format right after m_history. In readAvailable I write every non-empty read to the ring before the block check, because partial reads hold audio too. The early return on an empty read stays.

The Pulse backend needs the same two hooks. There a null data pointer marks a hole and is skipped. The app builds the recorder from the station and the WaveIn's ring, and it is destroyed first so clips still collecting can be written while the ring still exists. A ClipSaved event kind also has to be added. A test should check that the ring gets bytes even from reads that complete no block, and that reopening with a new format resets the ring.